On machines that number a core's threads side by side (0 and 1, 2 and 3, and so on), Isolate misbehaves with the default cycle of Two CPUs. That cycle lies wholly inside CPU 1's core, so the other processes end up crowded beside the isolated one instead of away from it. The selected process should keep CPU 1 alone. Every other process should share all CPUs outside that core.

Isolate puts the selected process on CPU 1 and spreads the others over the cycle after CPU 1. The existing test IsolateSpreadsTheOthersOverTheCycleAfterCpuOne covers that. When the topology numbers a core's threads apart, as in the window test where Core 2 is (2,6), the cycle of Two CPUs reaches a CPU on another core and the result is sound. When the threads are numbered side by side, the cycle UpdateCycleCpus builds for Two CPUs probably falls entirely within CPU 1's core. The others then probably land only on CPU 1's sibling thread, which defeats isolation. I need to check exactly what Isolate does with that cycle today. The fix I want is a fallback. When the cycle has no CPU outside CPU 1's core, the others get every online CPU beside that core. I prefer this to reshaping the cycle itself, because the cycle also drives other modes, and the fallback only matters in this case.

A test should build eight CPUs with cores {0,1}, {2,3}, {4,5}, {6,7} and hand that topology to both the fake platform and the engine's policy. It should add two processes on all eight CPUs, select the first, and run Isolate. The first process should end up on CPU 1 alone (FirstCpus(1)). The second should end up on numbers 2 through 7. The spread-apart window test still expects the others on CPU 2 of another core, so that path must stay as it is.